The platform layer that emulates the Win32/MFC surface still declares entry points that nothing in the application uses. In this header that means GetDialogBaseUnits, the WM_MEASUREITEM cracker and its ON_WM_MEASUREITEM macro, and the reflected scroll crackers with their ON_WM_HSCROLL_REFLECT and ON_WM_VSCROLL_REFLECT macros. Each unused declaration is something we appear to support and would have to keep working and tested, even though no caller depends on it. The surface should be trimmed to what the program actually calls, so the layer stays honest about what it implements.

This header declares dialog helpers such as MapDialogRect and GetDialogBaseUnits, and it holds a set of message "crackers". These are small structs with a static Invoke template that unpack wParam and lParam and call a member handler. The ON_WM_* macros tie each cracker to a handler signature. ScrollReflect hands LOWORD and HIWORD of wParam to a two-argument HScroll or VScroll, and ON_WM_HSCROLL_REFLECT and ON_WM_VSCROLL_REFLECT register it at WM_REFLECT_BASE plus the scroll message. MeasureItem casts lParam to MEASUREITEMSTRUCT*, calls OnMeasureItem, and sets the result to TRUE. ON_WM_MEASUREITEM is its map entry.

What is wrong is surface, not behaviour. As far as I can tell these crackers, macros and GetDialogBaseUnits have no users. Each still looks like supported API and needs a matching implementation elsewhere. The work is part of a wider sweep that also drops unused GDI calls, menu, scroll-range and listbox/combobox helpers, so this file only carries its share. I remove whole units: the declaration, the struct and the macro together. Stubbing them out or marking them deprecated would leave the same maintenance cost in place.

Some pieces must stay. The ordinary Scroll cracker is still used by ON_WM_HSCROLL and ON_WM_VSCROLL, so only ScrollReflect goes. MapDialogRect stays. ON_WM_CTLCOLOR_REFLECT shares the reflect block with the scroll macros I drop, but it stays as it is, and so does everything else around it.

The companion edits matter. Without the macro, CWnd::OnMeasureItem has no dispatch path, so its default body, which only calls Default(), must go from the source file. Its declaration in the CWnd class probably has to go too, and that still needs a check. The definition of GetDialogBaseUnits in the implementation file also has to go, or the linker keeps an orphan. I also need to search the project for any class that overrides OnMeasureItem, HScroll or VScroll with the reflect signatures. An override left behind would still compile as an ordinary member but would quietly never be called. If a search does turn up a real caller, the removal for that item is wrong and it stays.

For tests, the main check is that everything builds and links with these names gone, which shows nothing referenced them. The existing tests for non-reflected WM_HSCROLL and WM_VSCROLL dispatch through Scroll should still pass, to show the shared cracker is untouched. If there are tests that exercised MeasureItem or the reflect crackers directly, they go along with the code, not get rewritten.